When the desktop font is larger, as it is on GNOME or with large text, labels grow. The tick boxes of check boxes and radio buttons do not grow with them, and neither do the icons on buttons, fields and lists. They stay at Fusion's small fixed sizes and look undersized beside their text. They should scale with the desktop's font and never get smaller than they are today.

KitStyle is a QProxyStyle over Fusion. It does not override pixelMetric today, so Fusion decides the size of the check box and radio indicators and of the button and small icon sizes. Going by the comment I am writing, Fusion grows these only with the screen's dots per inch and not with the desktop font. Our text, meanwhile, follows the type scale, so at 11 or 14 points the boxes and icons lag behind their labels. My fix is to override pixelMetric. For the indicator width and height, both check box and exclusive, I take 14 type-scale points. For PM_ButtonIconSize and PM_SmallIconSize I take 16 points. I convert these through TypeScale::pixels and return the larger of that and Fusion's own value, so a high-DPI screen never ends up smaller than before. Every other metric passes straight through to Fusion.

The header needs to declare the override. I also need to include type_scale.h.

A test should check SE_CheckBoxIndicator and SE_RadioButtonIndicator through subElementRect, plus the two icon metrics, at desktop fonts of 9, 11 and 14. At each size the result should be at least its point size, and it should grow as the font grows. The same pattern applies to the widgets that set their own size, such as CleanIcon, FileIcon, Spinner and SymbolButton, so they belong in that test too.